Growing a GrowBuffer to a large size is slow. The unpacking itself is fast, but every fresh page of the new buffer is faulted in one at a time as it is first written. For buffers of a few hundred kilobytes and up, those faults cost several times the real work. Medium and large growths should get their memory mapped in bulk before it is written. The buffer must still work on older kernels that lack the facility.

Today grow_to has two paths. Below kHugeFrom (4 MiB) it just calls buf_.resize(n). At or above that size it reserves a fresh vector, asks for MADV_HUGEPAGE over the 2 MiB-aligned interior of the reservation, copies the first len_ bytes across, and resizes. In both paths the kernel hands out pages lazily. The first write to each 4 KiB page takes a fault. Huge pages only cut that count for the biggest buffers, and only where the kernel can supply them.

I want the pages populated in a single call before the copy and resize touch them. MADV_POPULATE_WRITE does this, and it appeared in Linux 5.14. The headers may not define it, so I'll hold its value, 23, in a named constant, kPopulateWrite. I'll widen the reserve-then-advise path to start at a new, lower threshold, kPopulateFrom (256 KiB). The huge-page advice stays nested under the existing kHugeFrom check, so it comes first and population can then use huge pages where it gets them. The populate range is page-aligned inward using a kPage of 4096, matching how the huge-page range is already computed. Advice on partial pages at the edges is skipped; those few get faulted as before.

The return value of madvise is ignored on purpose. Older kernels reject the unknown advice with EINVAL, and behaviour then falls back to ordinary faults. Correctness doesn't change either way. A test should grow a buffer across both thresholds and check that the contents survive and the size is right. A benchmark of growth around 256 KiB and above should show the gain. I assume 4 KiB pages, which is probably fine for the targets this code builds for.